The backup-and-restore window tests build cookie paths by gluing a root to forward-slash fragments. On Windows, the report and the restore code see native paths, so these tests fail or compare the wrong thing. The tests should pass on Windows as well as on Linux.

In the window test fixture, the TFDInfo for the sample save is built from SharedRoot joined to "/x1/games.example/g.swf/save.sol". The restore test builds its expected save and settings paths the same way from SharedRoot and SettingsRoot. It then removes the settings file, writes the save, and sets times on it. On Windows, the cookie list and the restore logic probably work with backslash-separated paths. A forward-slash string will then not match the item the report holds, or what the restore says it will write. I will wrap each of these constructed paths in the existing Native helper, which the companion backup test already uses for the same job. That is better than hand-writing separators for each platform.

The filesystem calls should keep working on both systems, since std::filesystem accepts either form. I should check that Native leaves Linux paths unchanged, so the tests there behave exactly as they do now. The test should pin down that the restore prompt names the native path, and that the file appears back at that path with its contents.